Fonts and textures each read a whole file from disk with their own size limit, their own checks for directories, pipes and devices, and their own failure reasons. The two loaders should read untrusted files the same way, with one implementation to maintain and fix.

Today the font input header declares `ReadFontFile` and its `ReadResult` enum. The function stats the path and refuses anything that is not a regular file. It refuses a size over `limit` before opening, then reads in 64 KiB chunks so that a file growing meanwhile is still stopped at the limit. It fails with a reason on an open or read error and on an empty file. The texture loader keeps a separate copy with a Win32/POSIX split, where the POSIX side opens without waiting before it checks the file type. Both files also carry identical `Fail` helpers. I am moving the reading into core/FileRead.h as `qmfile::ReadWholeFile` and dropping the declaration here. The header comment then points there, and the helpers become `qmdiag::ReportNamed`.

Two differences follow. The shared reader probably returns Read with no bytes for an empty file, so `Font::LoadFromFile` has to report "the file is empty" itself. A texture that is too large is reported as "over 1 GiB". Tests should pin down that an empty font file is still FontFileUnreadable with that reason, and that an oversized font still reports its size and the limit. They should also cover that a directory or FIFO is refused without blocking, for both loaders.